When the imager head goes away, for example because it is unplugged or its serial device disappears, the program never notices and never picks the head up again. Only a restart brings frames back. The program should tell the document when the head stops answering and when it answers again, and it should resume taking frames from a head that reappears at the same port on its own. The test helpers also need to cover this.

This file is the test support for the link. RecordingHeadEvents implements HeadEventSink, counts range changes and records the flag of each edge-repair call. HeadEnd opens a pseudo-terminal and always links its slave at device_root::ComPort(1). The sink is gaining a HeadPresenceChanged notification, which ImagerLink fires when its watch decides the head is absent or present again. That means the recorder has to override it, or it won't compile. It should also count the calls under the same mutex as the range counter, with a PresenceChanges accessor, so tests can check that one disappearance gives exactly one notification and a return gives one more.

ImagerLink and SerialPort can now open an arbitrary device path, and ImagerSession::OpenPort apparently takes one as well. Because of that, HeadEnd gets an optional `at` path that defaults to ComPort(1). Tests can then place the fake head somewhere other than COM1 without touching the shared device root, and existing callers keep working. The constructor becomes explicit so a path doesn't silently turn into a HeadEnd. Tests built on this should pin down that dropping the HeadEnd (which removes the link) flips the link to absent after the watch's timeout. They should also check that recreating it at the same path reopens the port, asks for the ranges again, and reports presence once per change.